When standard output cannot be written, for example because the pipe is closed or the disk is full, the command-line tool quietly drops its results and can still exit with success. Scripts then take a failed run for a good one. The tool should notice the failed write, say so on standard error, and exit with a failure code.

Today WriteRaw calls fwrite and fflush and ignores both return values, so nothing in CliFrontend knows when a write to out_ is lost. I want the frontend to keep the errno of the first write to standard output that fails, and to leave it at 0 while none has failed. A short fwrite or a failing fflush counts as a failure. I clear errno before the write and fall back to EIO when errno stays 0, because a short write does not always set it. Only the first error is kept, so later writes cannot overwrite the real cause. Write failures on err_ are not recorded, since there is nowhere left to report them.

The header gets a getter, OutputError, and a ReportOutputError method. The report clears any progress bar and writes plain words to stderr even with --json, because the JSON stream is the thing that failed. CliRunner::Run has to check OutputError after giving the result and turn a success into ExitOutput. A test should point out at a stream that fails writes, check for exit code ExitOutput and the message on stderr, and check that a failing exit code is kept as it is.